The JSON helper reaches the file system through the global platform singleton, as the repository and model code also do. Every caller has to go through one catch-all object even to read or write a file. File access should be plain calls in the platform layer, consistent across the codebase.

Today ParseFile reads its input with platform::Platform::Get().ReadWholeFile, and WriteFile saves with Platform::Get().WriteWholeFileAtomic. To call either one, the file includes platform/platform.h and goes through a singleton that also handles drives, errors and much more. The repository code wraps the same singleton in a local OS() helper, and the edit session pulls a reference from it just to ask about drives. The platform layer is being split into separate headers, so the JSON module should depend only on the file functions.

Here I switch the include to platform/files.h and call platform::ReadWholeFile and platform::WriteWholeFileAtomic as free functions. ParseBytes and Serialize stay as they are, and the atomic-write guarantee should carry over unchanged. The other platform users (files, errors, drives) have to move at the same time, because platform.h is probably going away. Tests of ParseFile and WriteFile round-tripping a document, including an atomic overwrite of an existing file, should still pass.